The log search in CDOScanDrmLog::SearchDB switches its receiver to the log data source and relies on an ad-hoc local struct to switch it back. That pattern should be a reusable, named helper, so that any search on the log source is guaranteed to restore the ordinary source however it ends, without each caller hand-writing cleanup.

Right now SearchDB defines a one-off RestoreSource struct whose destructor calls SetDataSource(internal::kDefaultDataSource). It then calls SetDataSource(internal::kLogDataSource) before Lookup. It works, but it is two separate statements, and the cleanup is declared before the switch it undoes. If another search copies this, it is easy to get the order wrong or forget the restore on an early return or an exception. I'll put a small scope type in the internal namespace, next to the two constants. It takes a CDataObject* and sets the log source in its constructor and the default source in its destructor. I'll make it non-copyable so two copies can't each reset the receiver.

Taking CDataObject* instead of CDOScanDrmLog* lets other data objects use it, assuming SetDataSource lives on that base, which is worth confirming. SearchDB then becomes a single declaration before Lookup. Nothing else about the conditions, the nullptr check or count changes. A test should check that after SearchDB returns, whether or not Lookup found anything, the receiver is back on the default source, and that it is on the log source while Lookup runs.